When the "add games" dialog opens, its path field has focus. From there, one Esc should close the dialog, and the next Esc on the library should quit, as the hint bar's "Esc Выход" promises. Whatever was changed just before quitting, such as the theme switched with T, must still be saved to the settings file. Neither the extra key press nor the lost setting should happen to the user.

The browser tests already walk through the dialog with Escape and Backspace and check that the last browsed folder is saved. None of them start from the moment the dialog opens with "browse-path" focused. None of them follow that Escape with a quit from the library either. My guess is that a focused text field takes the first Esc for itself, for example to leave the field, so the dialog needs a second press. The quit path might also leave before a setting changed in the same frame reaches the ini. Both guesses still need a look in the router, the browse modal and the library's key handling. I want to fix the cause in the code rather than only describe it.

The test should copy what the user does. Open the dialog with press_add and wait until it is open with the path field focused. Send a single Escape, then wait until no modal remains and the current screen is "screen-library". Then send T and Escape right away, with no settling pass between them, so the theme change and the quit land close together. The script run should end cleanly. Loading AppSettings from ini_ afterwards should give ui_theme equal to 1. That shows the change made right before the quit was written to disk.